Right now, pointing the program at any SQLite file opens it as its order database. If that file belongs to some other program, it gets switched to WAL, which changes its header and leaves a -wal file next to it, and only later does something else fail. The program should refuse a file that is not its own with a clear message and leave that file byte-for-byte as it was. Databases created by earlier versions of the program must still open, keeping all their data.

Today connect() creates a Database in CreateIfMissing mode. The constructor reads sqlite_master and then sets journal_mode=WAL, synchronous and foreign_keys. Only after that does connect() look at the file: if it holds no tables, it runs schemaSql() inside a transaction. So a foreign SQLite file with tables of its own passes that check, and by the time anything could reject it, it has already been switched to WAL. The problem is the order of events. Any check placed after the constructor comes too late, because the constructor itself changes the file.

Because of that, the check has to run inside the Database constructor, after the sqlite_master read proves the file is a database and before the journal pragma. I'll add an optional FileCheck callback to the constructor. I'll also add applicationId() and setApplicationId(), which use PRAGMA application_id and user_version to mark the header. This program gets its own mark, "ZOVP" with schema version 1. The check in this file, identificaBanco, works through five cases. A file already carrying the mark passes. A nonzero foreign mark is refused. An unmarked file with tables is refused unless all our core tables are present (PARAMPEDZOVRA, PEDIDO, ITEMPEDIDO, CLIENTE, PRODUTO, FILIAL and OPERADOR). An empty file gets the schema and the mark in a single transaction. An older file of ours gets only the mark. The empty test now counts every sqlite_master entry rather than only tables, so a file holding only views or indexes is not treated as empty.

The server database needs the same treatment with its own mark, "ZOVS". It should be stamped when created, and the same logic should run when it is opened. I'll rethrow the refusal there with the plain refusal text, and that behaviour still needs a look. The test should cover four things. A foreign file is refused with the message, its bytes are unchanged, and no -wal file appears. An unmarked file of ours opens with its rows intact and comes out marked. A file of ours carrying a foreign mark is refused.